The test that deletes a title whose data files cannot all be moved only covers a failure on the first file and a catalogue that cannot be written. Nothing checks a move that fails after other files have already moved down a name. That is the case where rollback has the most to undo. I want a case with four titles where deleting the second one fails partway. Every file must end up back under its own name with its own points, the catalogue must keep its bytes, and the user must see one message naming the file that could not move.

Today ADeletionThatCannotMoveEveryFileChangesNothing builds its cases on three titles and deletes the second through the dialog. The cases are a Source2.dat that is a directory, a read-only SOURCE folder and a catalogue that cannot be written. Each checks that Binder() is unchanged, that SourceFiles() is unchanged, that Source3.dat still holds kPoints[2], that the dialog showed the same four entries, and that exactly one message box opens with the expected start. The snapshot `before` is taken once, before the loop, so every case assumes the same three-title catalogue.

The missing case is a failure in the middle of the sequence. Deleting title two sets Source2.dat aside and moves Source3.dat down to Source2.dat. A fourth title then needs Source4.dat to move to Source3.dat. To make that step fail while leaving Source3.dat able to move back, I add a hard link named SOURCE3.DAT to Source3.dat. It is another name for the same file in capitals, so the name the third file left is still taken. The expected message is BinderFileUnmovableMessage("Source4.dat"). I prefer this to a directory or permissions trick because it blocks only the last move and leaves the earlier ones free to succeed and then be undone.

Because this case rewrites the catalogue with a fourth line, `before` has to be captured inside the loop after prepare runs. The expected list of shown titles also has to grow by "信州の山" when Source4.dat exists. I check Source4.dat's points against the new fourthPoints list so a rollback that swaps contents is caught. I also check Source2.dat's points against kPoints[1], guarded by is_regular_file, because in the first case that path is deliberately a directory. Checking Source2.dat's contents matters here. A rollback that restores names but leaves the moved-down third file's data under Source2.dat would otherwise pass the SourceFiles() comparison.

The header comment should say the failure can come first or after others have moved. It should also say that the conditions hold for root except the read-only folder. Root is not bound by modes, so that case can only be expected to fail for other users. I still need to look at how that case is skipped for root, to make sure the comment matches what the loop does. The hard-link case needs no special privilege, though it depends on the case-insensitive name lookup the deletion code probably uses. I should confirm that, or the fourth move might succeed on a case-sensitive filesystem.

The test should pin down that the catalogue bytes and the file set are identical after the failed deletion. It should check that every data file still holds its own points, and that exactly one message appears, naming Source4.dat. This shows that files already moved are put back, not just the one that failed.